Importing DBF files into the company database needs several fixes. Table and column names are quoted by plain backtick wrapping. A file with no code page set shows garbled diacritics, and the user gets no chance to say which code page it uses. For the journal imports, which accept only whole files, a number field the loader cannot read exactly as written still goes in quietly, and cedilla letters are stored unchanged. Load errors often leave out the file, record or field. A loaded table also cannot later be matched to the load that produced it.

Right now the loader quotes every name with a local helper, q(), that just puts backticks around it. That is true for field names, for the data and structure tables, and for their "$load" and "$old" work copies. A name with a backtick in it produces a statement that means something other than intended. The project has two shared quoting functions. I'll use QuorlixDb::quoteIdentifier for field names, which fieldNameRefusal checks before any statement runs. I'll use quoteAnyIdentifier for table names, because the "$" suffixes fall outside the plain-identifier rule. The editor keeps its own copy of q(), and that copy has to go as well.

The journal imports call load with Accept::WholeFileOnly, and I'll treat that as a strict load. On the reader thread, each live record's N and F fields go through DbfFormat::numberProblem before the record reaches the builder. The first field that is not a number within its decimals stops the reading. It records the record number, field name, trimmed text and reason in ReadState. The reader then finishes the pipe without pushing the rest. runStatements returns false when badRecord is set. load answers with a message that names all of these and says nothing was imported. Earlier batches may already sit in the "$load" table. Presumably the work-table guard drops them on failure, but I still need to confirm that. ReadState is written on the reader thread and read only after reader.join(), so no extra locking is needed.

Strict loads also turn cedilla letters into comma-below letters through DbfFormat::commaBelow. The fast path uses a 256-entry byte table. Rather than map every output string, I'll map each of its entries once when StatementBuilder is built. This assumes commaBelow turns one character into one character, and I should check that it does. The slow path, used when the code page has no byte table, maps the decoded string directly. Non-strict loads stay exactly as they are.

For files without a code page, load takes an assumed CodePage and uses it only when the header has none. The editor has to pick that page. It needs a helper, highBytes, that scans the character fields of live records. It collects up to `samples` records that contain a byte above 0x7F, joining their texts with " / ", so the user can see each candidate page decoded. If no such byte exists, every code page reads the file the same way and the editor need not ask.

So that a loaded table can be matched to its load, I'll store a fresh UUID in the data table's COMMENT and return it in the result. tableToken reads the comment back from information_schema. The comment is spliced into the SQL text, so createDataTableSql adds it only when it consists entirely of letters, digits and hyphens. A UUID without braces always meets that. Two smaller fixes: a header that parseHeader rejects now gets the same "not a DBF file" message, built with headerProblem. The field-name refusal moves into fieldNameRefusal and names the file.

Tests should cover quoteAnyIdentifier on names with backticks and on "$load" names; the shared identifier tests probably cover much of this already. They should also check that a strict load with one malformed amount fails, names the record and field, and leaves the existing tables as they were. Other checks: cedilla text comes out as comma-below only under strict loads; highBytes ignores deleted records and stops at the sample limit; an assumed page never overrides a declared one; and the token written at load time is what tableToken returns.